The demo-media generator, which writes sample pictures and a short piece of music for the demo project, currently lives among the domain rendering services. Only the app's "open demo project" feature uses it, so it belongs with the app layer instead of cluttering the domain.

At present App::OpenDemoProject makes a temp folder and calls domain::rendering::MakeDemoMedia with that folder and 12 seconds of music. The generator sits under the rendering services even though it only exists for the demo. That leaks an app-level concern into the domain layer. I want to move the header and source next to the app code and put them in the plain zelk namespace. The call site then becomes simply MakeDemoMedia, and the include points at the app's copy. I am not adding a wrapper or alias in the old spot. That would keep the bad dependency alive.

The generator still needs EncodePng from the rendering png_writer. So in its anonymous namespace I pull that in with a using declaration and leave png_writer where it is. That direction, app depending on domain, is fine. The build files probably list the old source path and need updating. I should also grep for other users of the old header or namespace.

A test should check that MakeDemoMedia still writes the pictures and music into the given folder and returns their paths.